When the balancer is asked to consider the stable's whole feed list, a horse that is not grazing still gets the list's pasture feeds offered as candidates. The balancer can then propose a pasture amount even though pasture is only eaten by grazing, and its amount is set on the grazing panel. Pasture feeds from the list should never be offered, whether the horse grazes or not.

Right now MakeBalanceRequest, with `allFeeds`, walks the feed list and skips feeds whose name is already in the ration or has been seen before. It also skips grazing-category feeds, but only when the horse's TimerBeiting is between 1 and 24. A horse with no grazing hours therefore picks up "Græs" as an extra candidate. The balancer can give it kilograms that no panel would ever feed. The grazing test is the wrong condition: pasture belongs to grazing regardless of the current hours. So I drop that test, and with it the helper, and skip grazing categories unconditionally. The ration's own picked pasture feed is handled separately and stays locked at the grazing amount only while the horse grazes. That part is unchanged.

The header comment for MakeBalanceRequest needs to say pasture is always excluded. In the test, the non-grazing request with the list should now have two feeds, not three. The hay and oats already in the ration are skipped, Mineral is added with its converted values, and "Græs" is gone. That makes the separate grazing step at the end of the test redundant, so I remove it.